Tests currently have no easy way to see each non-stamp frame of a KISS log together with the reception time the decoder gives it. That makes merge behaviour hard to pin down in tests: time ordering, and stamps of one log not carrying into the next. The shared test helpers should be able to build a binary time stamp frame for a given millisecond time. They should also list a log's data frames with their times, so tests can compare whole sequences directly.

The test helper header already builds KISS frames through Frame (via AppendKissFrame) and offers a decoder with its own record store. It has no helper for writing a binary time stamp and no way to observe which stamp is in force for each frame. The decoder now takes a DataFrameSink. The sink's OnDataFrame receives every frame that is not a time stamp, along with the StampInForce, and it is called after any pending stamp has been settled. I use that hook and skip the record store entirely. That way, beacons and foreign frames both show up, and the comparison covers raw bytes rather than decoded fields.

BinaryStamp writes the millis as 8 big-endian bytes under command 0x09, which matches kBinaryStampCommand and kStampBytes in the merger. To keep negative times well defined, I shift through uint64_t. TimedFrames collects each frame's StampInForce millis as an optional, so frames with no stamp stay distinct from frames at time zero. It keeps `kept` bytes, command byte included. A default == on the small struct lets tests compare vectors. The frame bytes are only valid during the callback, so I copy them into a std::string. This requires adding the <optional> and <vector> includes. Tests should pin down that a stamp applies to the frames after it, that frames before any stamp carry nullopt, and that merged output read back through TimedFrames matches the expected order.